Searching the draw history for tip hits is one-way today. Every hit at or above the threshold pops up an "Ein Treffer am: …" message, and the user must click through all of them with no way to stop. When nothing matches, the search ends silently. The user should be able to cancel the search at any hit, and every search should end by saying how many hits it found, including when there were none or it was cancelled.

Right now searchHistory returns void. It walks the records from startDate on, fills the tip rows, and calls events.hit for each tip whose Gewinn reaches the threshold. The callback returns nothing, so nothing can stop the loop, and nothing counts the hits. The form calls showMessage per hit and shows nothing at the end. I'll make the hit callback return a bool and have searchHistory return the hit count. A hit counts whether or not a callback is set. When the callback returns false, the search returns at once, with the hit that was just reported already counted. Doing it in the loop, and not with a flag the form checks afterwards, means the window keeps showing the draw of the cancel. Tips later in that draw are also left untouched, for example a "before" in row 3.

The summary wording lives next to the search in searchSummary. That covers none versus N, and the "Suche abgebrochen, " prefix when cancelled. In the form I switch to showMessageOrCancel and show the summary after the final redraw. Tests should pin down several things: the count returned, the exact summary strings, that a cancel on the second hit stops at that draw, and that the existing lambdas now return true.